The same "trim only the padding blanks" helper is copy-pasted in several places: two chart drawing files, the viewer-file parser, and the link's identity decoding. It exists in both QString and std::string forms. Keep one shared version so every caller trims the same way. Tabs and other white space must still be left alone, because the files pad their fields with blanks only.

Four local copies exist now. Three are QString versions that step inward from both ends while the character is a plain space and then take `mid`. One is a std::string version that uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. They agree on behaviour, but duplicates drift apart. QString::trimmed is tempting but wrong here: it would also eat tabs and other white space, which the records keep. So I'm moving both overloads into the platform codepage module beside the other text helpers. The byte version takes a string_view. The callers then use `platform::TrimBlanks`, and the link file needs the codepage header included.

The test should pin down several cases. Padding on both sides is removed while an inner blank stays. An all-blank string and an empty string both come back empty, which is the npos branch. Leading and trailing tabs survive untouched. A CP932 double-byte sequence whose trail byte is 0x40 passes through intact. Each case should be checked through both overloads, converting to QString with fromLatin1.